The database window tests hand paths to the program as UTF-8 text, but the program keeps a record's file name in CP932 and takes chosen files from the open/save dialogs as raw file-system bytes. The tests pass only while the temporary test folder's name is plain ASCII. Once that name has other characters, or bytes that are not valid UTF-8, they fail or check the wrong thing. The tests should give the program paths in the same form the real dialogs and stored records use, so they keep working whatever the test folder is called.

Right now the database window tests build their inputs from `song.string()` and `file.string()`. Records for playing and sending get `record(song.string(), …)`, which puts the UTF-8 form of the path straight into the file name field. Dialog answers go through `answerFile(QString::fromStdString(…))`. The save-as check compares the window title with `QString::fromStdString(file.string())`. Each of these assumes the path's bytes are UTF-8 and that UTF-8 is the form the program works in. Neither holds in general.

The program stores a record's file name in CP932. A record built from the UTF-8 string holds bytes the program will read as CP932, so play and send open a file name that does not exist as soon as the folder name leaves ASCII. The dialog side has the same flaw in reverse. A real file dialog returns whatever bytes the file system has. Going through a QString loses any bytes that are not valid UTF-8, so the test cannot simulate a user choosing a file in such a folder.

For records I want a small helper, `songRecord`, that builds the record through the existing `record` helper with an empty name and then sets `DbField::FileName` to `StoredPath(song)`. That call is probably the program's own conversion of a path into its stored CP932 form, so the test stores exactly what the program would. `StoredPath` returns an optional. When a path has no CP932 form I fall back to the visible string "(no CP932 form)" instead of dereferencing, so a strange folder name gives a clear failure rather than a crash. I could hand-encode CP932 in the test, but reusing the program's conversion keeps the two from drifting apart. The `/gone.qor` record stays on plain `record`, since it is ASCII and only exists to be deleted.

For dialogs I switch to `answerFileBytes(path.native())`, which presumably answers the dialog with the native byte string rather than text. This matches what a real dialog returns and covers the record dialog's 参照 button, save-as, and the open that should be refused. For the window title I compare against `PathText(file)`, which probably turns a path into display text the same way the window does, so the check no longer assumes UTF-8.

The same assumption appears in other tests, and they need the same treatment. In the app fixture, `makeProject` should answer the project-file dialog by bytes and pass members in CP932 through `SetMemberBytesAndTitle`, with the title converted strictly. The Return-key dialog test needs to know what each box holds: CP932 bytes for the project dialog, text for the record dialog. The album window tests should compare list items through `pathText`. The startup test should enter the second process's working folder by its bytes rather than by a text name. I still want to check that every other `answerFile` caller that takes a path goes through bytes as well.

The tests should pin down several outcomes. Playing a CP932-stored song actually starts, and a short one ends through WM_PLAYEND. Send opens the song in the composer. Save-as writes 8 + 12 × 322 bytes and shows the right title. Opening a song file instead of a database is refused with the existing message, and the table keeps its file name. All of these should hold no matter what bytes the temporary folder's name has.